When an insert batch lists the same ID twice, the error says "ID 'id0' already exists". That sends the caller searching the database for a record that isn't there. The error should say the ID appears twice in the batch and give both positions.

Today validate_batch keeps an unordered_set of the IDs the batch adds. An item counts as present if id_pool_ has its slot or if an earlier item added it. So a repeat inside an insert batch is reported with already_exists. The message can't tell a stored ID apart from an earlier duplicate. I'll make the set a map from ID to its first index. In kInsert mode, a hit on that map throws a "appears twice in the batch, at positions X and Y" message, with 0-based positions, before the database check runs. Update mode keeps its current behaviour.

The Python batch path writes in chunks. A repeat in a later chunk would only show up after earlier chunks were already stored. So the whole ID list needs the same check up front, using a shared helper that produces the same text. In the engine test, the duplicate case should expect the new text with positions 0 and 2. I'll also add a separate case where the ID exists in the database, so "already exists" is still covered.